The game has no way to pause. Players want pressing P or Pause to freeze play: game time stops, ships and effects hold still, orders are ignored, and "Paused" appears on screen. When play resumes, the time spent paused must not turn into one huge frame step. Holding the key should toggle only once.

Today TickFrameClock takes the frame factor from ReadClock() minus gameTime, scaled by ten, and hands ReadClock() to ApplyFrameClock as the new game time. Nothing ever holds that back. A pause therefore needs two things. Game time must stand still while paused, and on resume the gap must vanish. I keep a private heldSeconds offset and take it off every reading. While paused, each tick sets heldSeconds to ReadClock() minus gameTime and forces frameFactor to 0. The first unpaused tick then measures only the time since the last paused tick. I could shift clockOrigin instead, but that is tied to StartClock and the clock source. A separate offset keeps pause accounting apart from origin handling.

The toggle goes in UpdatePause. It uses a latch so a held key flips clockPaused once. Callers run it before the frame's clock tick, so the frame that pauses is already still. The main loop and the replay player both need it, and they share a StepFrame that skips world updates while paused. ApplyPlayerCommands should only move the cursor, and the menu text should show "Paused". ResetClockState must clear all three new values. Tests should check:
- paused ticks leave gameTime fixed with frameFactor 0
- a held key toggles once
- the resume frame's factor excludes the paused span
- a reset unpauses